When memory runs out while the player builds a reply for the phone, a half-built reply can still go out on the link, and the phone cannot tell it from a real answer. A reply that cannot be built whole should be dropped, as if the command was never answered. The fault-injection session test needs to follow that: it should not spend long waiting for replies that will never come. It also should not send its recovery check while the link is down, because that check would be held over and confuse the next opening.

Today the session test replays a recorded run against a failing heap. Once `failing_heap::has_failed()` is true, it waits up to 300ms for each expected reply, and on a full-length reply it also drains 5ms for anything extra. When a step goes wrong, `answers_check` acts as the phone's recovery. It waits a quiet moment, then sends "CHCK" up to three times until "Y" comes back. It sends that check whatever state the link is in.

The player is about to change so that an incomplete reply is never sent. `lock_buffer` marks the string as incomplete when the requested size overflows. `send_reply` and the list worker throw `std::bad_alloc` when the reply is not whole, so the command is dropped. After a failure, then, a missing reply becomes the normal outcome and not a rare timeout. With 300ms per missing reply, the runs get slow for no gain, so I am lowering that limit to 100ms and keeping 3s before any failure. The cost is that a slow but whole reply after a failure could be missed. I judge that acceptable because the 5ms drain already assumes replies arrive quickly once they are due.

The second problem is the recovery check. A failure can come at a point where the link has been deactivated. A real phone cannot talk over a link that is down, so it would send nothing. Our "CHCK" would probably sit in the terminal and be read at the next opening, where it would look like a stray command. I considered tracking the link state with flags set at activate and deactivate. The console already records this, though, so I read it instead. A new `link_is_down` walks the console lines from the newest. "Deactivated" means down. "Activated" or "Connected." means up. If none of these lines appears, I treat the link as down, since nothing has brought it up yet. `answers_check` returns false early in that case, which is the same answer it gives when the check gets no reply. The console text has to match these lines exactly, so a change in the player's wording would quietly break this; that coupling is worth remembering.

I am also fixing a naming clash while I am here. The file-level alias `settings`, a map from GUID bytes to stored data, is shadowed inside `host_settings` by a local `settings` of type `standin::player_host_settings`. I am renaming the alias to `setting_values` everywhere: in `blob_of`, `records_of`, `check_saved` and the `earlier_`/`changed_` members. I am also renaming the local to `host`, so neither name hides the other. Behaviour stays the same.

Edge cases to keep in mind: the console may hold only "Connected." from an earlier opening followed by a later "Deactivated". The backward walk handles this, because the newest relevant line wins. A reply dropped partway through a multi-buffer listing, such as the long-title playlist, should now show up as silence and not as a short reply. `check_saved` still has to accept each setting holding either its earlier or its new value.

The test should pin down several things. After any injected failure, no reply shorter than the recorded size reaches the phone. No "CHCK" is sent after the console last reported "Deactivated". A fault-free run still sees every reply within the 3s limit, with the saved blob holding all the new values.